Several sources no longer match the project's formatting rules. In the file that pins the FilterRecord layout with static_asserts, some lines run past the column limit, while their neighbours fit. Elsewhere, one-line function bodies and trailing-comment alignment don't match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't be trusted. The sources should come out exactly as the formatter writes them, with no change in meaning. In particular, every layout offset has to be checked exactly as it is today.

This file is mostly a wall of static_asserts. Each one pins one or two FilterRecord field offsets: for example, filterRect.bottom at 26 and filterRect.right at 28, supportsAbsolute at 228 and wantsAbsolute at 229, and descriptorParameters at 356 and errorString at 360. Most of them put two offsetof checks joined by && on a single line. That fits when the field names are short. With longer names such as supportsDummyChannels, getPropertyObsolete, inNonLayerPlanes, outPostDummyPlanes or imageServicesProcs, the line goes past the column limit the formatter enforces. The code is fine, but it isn't formatted, so running the formatter over the file would rewrite those lines every time.

The fix is to let those long asserts wrap the way the formatter wraps them. The first offsetof check and the && stay on the first line. The second check moves to a continuation line aligned under the first offsetof, just after the opening parenthesis of static_assert. Lines that already fit, such as the background/foreground pair or the colorServices assert at 256, stay as they are.

The file itself suggests other ways out, and I don't want any of them. I could split each long pair into two separate static_asserts, one per field. That changes the file's structure and breaks the pairing that makes the table easy to scan against the record layout. I could raise the column limit or fence the block off from the formatter. That would leave a special case that the rest of the project doesn't have, and hide exactly the inconsistency I'm trying to remove. Accepting the formatter's output keeps the file reproducible: running the tool again gives the same text.

The main thing to guard is that nothing changes in meaning. Every field name, every expected offset and every && pairing has to survive the wrap exactly. Losing one operand or moving a number to the wrong field would silently weaken a layout check the plugin interface depends on. Because these are compile-time asserts, a bad number would probably fail the build rather than slip through. A dropped check would not fail anything, so I'll compare the set of field/offset pairs before and after.

The same formatting pass touches other files. One-line bodies such as FitsInt16, the Release* helpers for globals, libraries, bitmaps and registry keys, TProgressWindow::Current and Num become multi-line bodies. The trailing comments on kMargin, kBarHeight and kEdge get re-aligned. One change in the test plugin isn't just whitespace. DllMain now names its module parameter and logs "attach" followed by the module's path instead of a bare "attach", using a small helper that calls GetModuleFileNameA. Anything that reads that log and expects the exact line "attach" still needs a look.

For verification, the build must still compile, which proves every static_assert in this file still holds. Running the formatter in check mode over the touched files should then report no differences. For the test plugin, a test should pin down that the attach line now carries the loaded module's path and that the fail-init switch still makes DllMain return FALSE.